When another process rewrites a volume's index file while a search is reading it, the search falls back to walking the volume. Records the index already handed to the receiver stay in the results, so the walk delivers the same files again and the list shows duplicates. The receiver needs to be told that a volume's earlier records are void, so that each file is listed once.

Today SearchIndex calls RunSearch with useIndex true. If that fails because the index file changed under the library, it closes the index and returns false, and the caller then walks the volume. By that point OnEngineCallback may already have passed Found records, and possibly a ChangesHeld event, to the search callback. The receiver cannot tell that the walk repeats them. I want a new SearchEvent, VolumeRestarted, that carries the volume in the record's volumeIndex. It means the records sent so far for that volume in this search are void and will come again. Sending it only when something actually reached the callback keeps a clean restart silent.

To know that, I add a delivered flag to EngineCallbackContext. It is set just before the callback is given a matching Found record or a ChangesHeld event; records filtered out by MatchesQuery do not count. RunSearch gains an optional delivered out-pointer and fills it even when the library call fails, which is the case that matters. A test should pin down three cases: a failure after some records sends exactly one VolumeRestarted before the walk's records, a failure with none sends none, and receivers discard that volume's earlier records, which probably still needs work on their side.